On invoice layout 0, two printed values run into their surroundings. An invoice date that includes a time of day spills past the right edge of the header frame. The importer/exporter value starts so close after its "İTHALATCI/İHRACATCI FİRMASI:" caption that the two touch. Both need to sit cleanly inside the form.

In FaturaTasarimi0 the FTFATURATARIHI field is placed at x 164.5 with a width of 31, in 12 pt Times. With a time of day added to the date, the text at that size runs past the frame's right edge. The field can't move further left without crowding the "LblIl" label, so I'll shrink the font to 10 pt and keep the 31 width. I'll move its y from 40.9 to 41.7 so the smaller text still lines up with the label and its baseline. I'll leave a comment saying why it is 10 pt, so nobody bumps it back up. FTITHALATCIIHRACACATCI starts at 52.0, right against the end of the bold 9 pt caption, so I'll push it to 54.0 and keep the width of 140.

Elsewhere, the expected captions for form 0 in the layout check now use "KOMİSYON TİPİ:" without "(K2)". That caption probably changes in another file, and I'll confirm this. A render test should check that a full date-time stays inside the 195.8 mm frame and that the importer text does not overlap its caption.